A debugger built on the machine can read memory and registers between frames, but it cannot stop the running processor on its own terms. There is no way to break before a given instruction, or when the program touches a watched memory byte or I/O port. Frames always run to the end. A front-end debugger needs breakpoints and watchpoints that halt the machine between two instructions, even partway through a frame, and resume from exactly that point on the next frame call. The full-speed path must keep its speed when no debugger is attached.

Today runFrame calls startFrame and then runLines. runLines loops over the visible lines, runs a slice to cyclesToBlank with inBlanking cleared and a slice to the full line with it set, then runs the other lines, then the frame's leftover cycles in chunks. Each runSlice just sets counters.runTarget and calls cpu.runCycles, which checks the interrupt once and executes until the target. Nothing in that chain can stop partway, and all position is held in local loop variables. So a stop inside a frame has nowhere to be remembered.

I'll make runSlice and runLines return false when stopped and move their position into a member FrameCursor. It holds the phase (Idle, Lines, Rest), the line, whether the blanking half of a visible line has begun, the leftover rest and the rest slice under way. It also tracks whether the slice's interrupt check has already happened, since runCycles does that check at its start. A resumed slice must not accept an interrupt a second time. The Z80 gains startSlice for this. An alternative would be to make the observer a template parameter of the core loop, but a runtime pointer is simpler. The fast path stays fast if runSlice first tests, as a likely branch, that no observer is attached and no slice was left half-run, and only then falls to an out-of-line runSliceStepped that steps one instruction at a time. sliceRanOne keeps the "at least one instruction runs" rule that runCycles promises.

Watched accesses go through the bus: MachineBus gets memoryRead and memoryWrite, which the Z80 calls when setWatchingMemory is on. They forward to watchedMemoryAccess on the core, and port accesses go to watchedPortAccess. A true answer sets stopAfterInstruction instead of stopping mid-instruction, because the processor state is only consistent between instructions. The stepping loop then stops after the instruction completes. runFrame starts a frame only when the phase is Idle, and resets the cursor once runLines finishes. midFrame exposes whether the last run stopped early.

Edge cases: a reset or a loaded state while stopped mid-frame must not resume the old frame, so resetMachine and loadMachine call abandonFrame. Detaching the observer mid-slice must still finish that slice through the stepped path, which is why sliceStarted is part of the fast-path test. Tests should pin down several things. A frame stopped at any instruction and resumed should give the same cycles, registers and video as an uninterrupted one. An interrupt should not be taken twice on resume. A watch that fires should stop after the instruction, not before it. A reset while midFrame should start a fresh frame.